The front-desk board's data calls report failures in mixed ways. Some throw, stopping a room returns its own outcome enum, and deleting or expiring bookings return error text. Callers cannot tell a database failure from "another desk got there first".

Two flows are also wrong today:
- A booked place can be opened even after another desk has cancelled the booking.
- Deleting a booking that was already used counts as success.

The board also cannot tell whether a place's zone really exists.

I want every board read and write to report one uniform result, with conflicts marked as such. These cases should be fixed, and the tests should hold them on both database engines.

Today the board reads (`ReadBoardPlaces`, `ReadPlaceBill`, `PayingTagOfRoom`, `PlaceInCheckout`, `FindRunningRoomLine`, `EarliestPendingBooking`) throw DatabaseError through the Legacy query helpers. `StopRoomCharge` returns a `StopRoomResult` enum. `DeleteBooking` and `ExpireBookings` return a QString that is empty on success, and `CancelBooking` gives a plain truth value. So the window code has to catch exceptions in some places and compare strings in others. A "someone else was faster" outcome looks the same as a broken connection.

I am moving all of these to `Result`. Reads forward the `QueryOpen` error, as `readLines` and `ReadBoardZones` now do. Writes mark a lost race with `ErrorKind::Conflict` and a real fault with `ErrorKind::DatabaseFailure`. I keep `Result` rather than a richer enum per call because the rest of the core already speaks `Result` and `Forward`. That lets the window show one message path, and the conflict text itself carries what the user should read, such as `RoomAlreadyStoppedMessage` or `BookingGoneMessage`.

Bookings and room stopping leave board.h and get their own headers, so the test must include those. The per-file helpers `exec` and `statusOf` can delegate to a shared fixture with `EXEC`, `VALUE` and `StatusOf`, so other board tests reuse them.

The booked-place opening needs more than a new return type. Today the desk asks its question, then opens the place, and the booking is used up separately. If another desk cancels in between, the opening still stands. The booking should be taken inside the same write sequence as the opening. If it is gone, the take reports a conflict and the whole opening rolls back. Calling the take outside a write sequence should fail as a database failure and leave the booking pending, so nobody uses it carelessly.

The test should open T4 normally. Then a second connection, `OtherDesk`, cancels T1's booking between the lookup and the opening. The late opening must get Conflict with `BookingGoneMessage`, and T1 must stay at 0.

For stopping a room I want three cases pinned down:
- The room is at state 2 at another desk: Conflict with `RoomAlreadyStoppedMessage`, and the running line stays.
- An invalid QDateTime for the server clock: DatabaseFailure, and the room state stays 1.
- A stale second stop: Conflict, and xfmny stays 45.

The check on the stored line should go in its own block, so the rows are released before the next statements; the old code called `q.finish()` for this. Deleting an arrived booking twice must give Conflict the second time. `ExpireBookings` just becomes truthy on success.

For the board itself, the places statement also selects `b.itemcode`. A non-null joined code then sets a new `zoneExists` field on `BoardPlace`, and the board makes tabs only for zones it knows. With the fixture, every place but X1 has an existing zone, which the totals test can assert. The brace-initialised place in the unknown-state total check needs the extra field too. The window code that caught exceptions probably needs the same rewrite, and I still need to go through it.